The live panel only shows the current value of each telemetry field. There is no way to watch those values over time, keep a session, or look at one again afterwards. Users tuning a gearbox want a page that plots the stream live, records it to a CSV file in their data folder, and replays a saved recording. A recording must never be left half-open. It has to end cleanly when the user stops it, when the link closes or is lost, or when the window closes, and its last line should say which of these happened.

In this file the main form wires its pages in WireLayoutHandlers, prepares the live controls in FormShow, and in FormCloseQuery first asks about pending changes and then disconnects through the connect button. None of this knows about plots. I am adding a plots object as a child of the window, reached through Plots(). Its page controls wire themselves. The form only wires the buttons that need the window (record, stop, open, show live), so I call WireLivePlotsHandlers beside the firmware and file wiring. In FormShow I call Plots().Prepare() after SetLiveControls, so the plots page starts in step with the inactive live state.

The close path needs care. The recording has to end only once the user has actually agreed to close, so EndLiveRecording(LiveCsv::EndClosed) goes after the early return on CanClose. It also has to come before connect.Click(). Otherwise CloseLink would end the recording first and write "disconnected" as the reason. That means EndLiveRecording must do nothing when no recording is running, because CloseLink and LinkLost call it too. EnableControls also refreshes the plots' controls. A test should check that closing, disconnecting, and losing the link each leave the file's final line with the matching reason, and that every shown line reaches the file.